When the judge does not run as root, the network namespace and prebuilt root it prepares for runs are made inside its own user namespace, and a run cannot use them: the judge is multi-threaded and cannot join that user namespace to hand them on. So unprivileged judging loses the shared prebuilt root and isolated network that a root judge gets. Runs under a non-root judge should use both, in namespaces of their own below the judge's. The judge must still wait for the run's init and measure its time exactly as it does today.

Today `makePlan` takes `network` and `prebuiltRoot` from the identity and `startProgram` clones the init (`initEntry`) straight from the judge with `plan.namespaces`. A root judge can have that init setns into those descriptors. When the identity's namespaces live in the judge's own user namespace (`identity->inJudgeUsers()`), they are owned by that namespace. The init would have to be in it to use them, and a thread of the multi-threaded judge cannot setns into a user namespace. The current code does not handle that case. Also, `if (identity)` is taken to mean the run switches to the identity's uid and gid. An identity that exists only to carry the judge's namespaces has no user of its own, so I will gate that on `identity->valid()` instead and use the judge's euid and egid for `planBox` otherwise.

The fix is a short-lived middle process. The judge clones it with no namespace flags. It closes everything but the status pipe, socket, streams and the three namespace descriptors, and sets PDEATHSIG. It then calls `sandbox::joinJudgeNamespaces`, which is possible because it is single-threaded, closes those descriptors, and clones the init with new user, mount, IPC and PID namespaces. The PID namespace has to come from that clone: unsharing it would only affect later children, not the caller. Then it exits. If the join or the clone fails, it reports through `childReport` on the status pipe like any other setup failure.

I considered keeping the middle process alive as the program's parent and relaying the exit status, as the organiser-program spawn path does. For runs that doesn't work. The judge accounts for the init's exit and its resource use as its own child, so the bridge clones with CLONE_PARENT and makes the init the judge's child. With CLONE_PARENT_SETTID the kernel writes the init's pid into `plan.initPid` in shared memory before the init runs, so the judge has it before it can hear anything from the program. Both processes run with CLONE_VM, so I map one region of twice `ChildStackSize`. The bridge's stack sits at the top and the init's starts halfway down. Every munmap then has to use `stackBytes`, and the run has to record `initStackBytes` so whatever frees `run.initStack` later unmaps the right length. That code still needs a look.

The two namespaces are joined together or not at all. If either `network` or `prebuiltRoot` is missing, I don't fetch `judgeUserNamespace()`. If that fetch fails, both are cleared and the run falls back to the current unbridged path. When bridged, `plan.namespaces` is 0 and `initNamespaces` carries the flags.

After the status exchange, the judge reaps the bridge with `waitpid(__WALL)`, retrying on EINTR, and releases the slot's record. It then retargets `reapPid`, `slot.childProcess.pid` and the pidfd to the init. The old `waitFd` is closed and a new one duplicated from the new pidfd, if `pidfd_open` succeeded. If `initPid` is still 0, the start counts as failed. The failure path then only calls `endProgramTree` when `reapPid` is positive, so it never targets pid 0 or an already-reaped bridge.

Tests should run as a non-root judge with a prebuilt root and network present. They should check that the program sees the prebuilt root and an isolated network, that its exit status and CPU time come back as for a root judge, and that no bridge or init is left unreaped. Failure cases to cover: a failed join reports an error rather than hanging, a missing namespace falls back to the plain path, and the mappings are freed with the right size.